When the camera-setup helper refuses a destination or fails to send an echo request, the install worker reports it as "recvfrom failed". That misleads anyone diagnosing a failed install. Such failures should be told apart from real receive errors and reported as send failures.

Today HelperEchoChannel::Receive turns a kRelayError record into Status::Error, carrying the helper's errno, or EIO when none is given. Session::Exchange probably sends every Error to the "recvfrom failed: %d" message, so an EHOSTUNREACH refusal looks like a socket receive fault. The cause is that the channel's status cannot express "an earlier request could not be sent", and that case only surfaces on a later Receive. I could match on particular errno values, but errno cannot tell the two causes apart. I'll give EchoChannel::Status a separate SendFailed value with a comment saying when it occurs. The helper channel returns it with the same errno as before.

In Exchange, I'll check for SendFailed next to the existing error check. It prints "sendto failed: %d" with received.error and still returns Echo::Failed, so the retry and failure handling stay the same. The errno comment on Result mentions only Error, so it probably needs widening. Any other switch over Status also needs a look. The tests should expect SendFailed and the errno for a refused destination, both in the HelperEchoChannel case table and in the lab test that sends to 0xFFFFFFFF.